When a scan records no silence, explaining why means reading the whole recording again, once per speed plus once more for the quietest stretch. On large files that second wait is slow. The explanation should reuse what the scan already read, so reasons show up almost at once.

Today the header's why_nothing_text takes only a path and the window's settings, or a path, settings and language. It ends in preview::why_nothing_found, which opens the file again and works out the facts from scratch. In the preview code, filter_facts calls smallest_sensitivity once for normal speed and once for double speed, then quietest_stretch. These are separate passes over data the scan has just streamed. The fix is to gather those answers while the scan reads, through a gatherer attached to the scan's byte source, and pass them in. That gives both overloads an optional pointer to preview::PassAnswers, defaulting to null, so existing callers still compile. I forward-declare PassAnswers in preview rather than include its header.

There are edge cases. The gathered answers count only if they belong to the same path and the same settings. If the header cannot be read, or finishing the gather throws, I fall back to null and let the reasons read the file themselves. The gatherer's work should also run with the run clock paused. Tests should check that the text with gathered answers matches the text without them, and that a settings change between scan and query drops the gathered answers.